Counted loops in interpreted scripts still pay for two dispatches per iteration. The step (push the constant, push the loop variable, add, jump back) is already fused into one handler. The comparison and conditional branch after the store at the loop head are not part of that. For the common case, where the loop variable is compared with an integer literal or another local variable, the whole step-and-test should run as one fused operation that writes the new value and goes straight to the taken branch. The aim is that tight numeric loops run faster with no change in behaviour.

Today, when FuseInstructions sees an inPushInteger followed by a push of variable v, inOperAdd, and an inJump whose target is an inStoreVar to v, it installs Ops::StepAndTest. It does this only if the instruction after the store is a fused test (IsFusedTest) that rereads the same variable and the regions match. StepAndTest computes and stores the sum, then continues after the loop head. There the reread, the limit push, the comparison and the branch go through whatever fused test was set up there. The back edge of every counted loop still costs two dispatches. That is the overhead I want to remove for the simple shapes.

My plan is to add a templated handler, StepAndCompare<O>, with one instantiation per comparison opcode: NE, GE, LE, Equal, Greater, Less. A small StepAndCompareFor maps the opcode to the right one, or returns nullptr. I prefer this to extending StepAndTest with a runtime switch on the comparison. The template keeps the hot path free of an extra branch. It also reuses the existing Arithmetic<Op::Add> and Comparison<O> helpers, which already report failure when the operands are not plain numbers.

At fuse time I only pick the new handler when the reread at the head is an inPushVar and the limit is an inPushVar or an inPushInteger, and when the opcode two instructions after the reread maps to a comparison. Everything else keeps StepAndTest, so nothing regresses. The existing conditions still have to hold, including the checks that the region matches through Nth(jump->Target, 4).

At run time the handler checks the whole shape again, because instructions can differ from what was fused. It falls back to Plain in these cases: m_debugChecks is on, any opcode does not match, the branch is neither inJumpIfFalse nor inJumpIfTrue, Room(vm, 2) fails, a local cell or value is missing, the add fails, or the comparison fails. A subtle case is a limit that reads the loop variable itself. Its old value is stale, because the store has not happened yet, so the limit must be the new sum. Another is ordering: the handler writes *x only after the comparison succeeds. A fallback to Plain then leaves no half-applied state, and the plain path redoes the add and the store itself. The branch outcome is inverted for inJumpIfFalse. The handler then sets m_next through Skip to either the branch target or the instruction after the branch.

I should check how the bare inPushVar at the head fits with IsFusedTest. The fuse-time gate requires IsFusedTest on that instruction and that its IntArg equals the loop variable, so the reread really is v. The run-time handler does not recheck that reread->IntArg matches head->IntArg. It relies on the fused shape holding, as StepAndTest presumably does as well. The Room(vm, 2) check mirrors the two stack slots the plain sequence would use, so overflow behaviour stays the same as the unfused path.

Tests should cover loops that count up and down with each of the six comparisons, and limits given as a literal and as another local. They should use both branch polarities and a limit that names the loop variable. They should also cover loops where the variable or the limit becomes non-numeric mid-loop, which must fall back and give the same results as with debug checks on. Final values of the loop variable and iteration counts should match the unfused interpreter exactly.